The configuration box has its own 10-second time-out and its own copies of the "configure failed!" and "Matrix configuration completed successfully!" texts. The TCP configuration dialog and the main window's follow-up each hold their own copies of the same values. Keep one source for that wait, its timer, and these texts, so the box and the exchange cannot drift apart.

Right now ConfigProgressBox::onInitDialog arms kTimeoutTimer with a literal 10000 ms, and kTimeoutTimer is a bare 3. When the timer fires, the box writes "configure failed!" or the success text from string literals of its own. The same success text also sits as kConfiguredText in ConfigFollowUp. The answer handling in TcpConfigDialog is moving into a configuration exchange, and the search-again follow-up is moving into a search-again operation. So the box should take its patience and failure text from the exchange, and its success text from the search-again operation, instead of duplicating them.

I will include operations/ConfigSearchAgain.h and use ConfigExchange::kAnswerPatienceMs, kFailedText and ConfigSearchAgain::kConfiguredText. The header takes kTimeoutTimer from ConfigExchange::kAnswerTimer. I don't want that timer id to collide with the box's other timers, so it is worth checking against kAnimationTimer and kCloseTimer. The ConfigResult logic and the 2 s close stay as they are. Tests should pin down the exact texts the box shows, including the acceptance arriving twice, so that a changed constant shows up.